Undo and redo in the cave editor give no feedback on what a step was. After pressing undo the user cannot tell whether a flood fill, a paste, a rectangle or an Apply was reverted. Each step should carry a short name, so the session can announce which step was undone or redone.

Right now an EditStep records what changed: the cells, the region, the fields before and after, or the whole grid before and after. It does not record which action produced it. Field and mode steps can be named from the field or mode they touch. A cell step cannot, because its CellPatch only has cells, a region and the cave's fields. A whole step cannot either, because WholeStep takes just the two caves. So the name has to come from the caller. I'll add a `what` string_view to CellPatch and to EditStep. GridEditor::Commit fills the patch with "stroke", "click", "rectangle", "flood fill", "replace" or "paste", and CellStep copies it across. WholeStep gets a `what` parameter defaulting to empty, which CaveSession passes as "Apply", "Reset" or "Reload".

A string_view is only safe here because every caller passes a literal, which lives as long as the program. That rule has to hold for any future caller too. Callers that use the default still get an empty name, and the note text probably needs to handle that. A test should check that CellStep keeps the patch's name and that WholeStep stores the name it is given.